Today the waveIn layer reads fixed environment variables: one for the device selection and one for pacing file playback. Programs that embed it cannot use variable names of their own. Each front end (waveIn, ASIO, Pandora) also parses the "file:" and "alsa:" selection syntax and derives display names separately, in slightly different ways. Each program should be able to name its own variables, and every front end should read a selection identically.

Right now the file back end calls ReadTimeScale("SAYLOOM_TIME_SCALE") directly. Its Detect splits the selection text on commas by hand, skipping empty pieces. It names each device with a local BaseName that strips the directory and the extension. The ALSA back end has its own comma splitter, because ALSA names contain commas ("hw:0,0", "hw:CARD=PCH,DEV=0"). Its rule is that a piece starting with a digit, or setting a parameter without a colon, continues the previous name. Select() reads SAYLOOM_WAVEIN with getenv and matches each backend's string prefix. The ASIO and Pandora code repeat the prefix checks with rfind and substr, and the ASIO code has its own BaseName. I want one shared parser, so each backend is keyed by a selection kind rather than a prefix string. Each Detect then iterates selection.Items(), and file devices take their names from DeviceFileName. The file-splitting and ALSA-splitting rules have to live inside Items(). That also has to keep dropping empty pieces, because the file Detect no longer checks for them.

The variable names come from the caller and are stored in a mutex-guarded struct. Other programs may set them from their own static initialisers, so the struct is built on first use. It is deliberately leaked, because device workers may still read it during exit. One behaviour shift: if no caller names a devices variable, the selection is Default, which picks ALSA. I still need to check that ReadTimeScale treats an empty name as real time. Tests should cover ALSA names with commas staying whole, comma-separated file lists, file names with the extension stripped, an unknown kind giving no devices, and variables set before first use.